When a user edits a vehicle in the car register and clicks save, another PC may already have deleted that vehicle. The window should then write nothing. It should show the message "등록된 자료가 없어서 자료를 수정 할 수 없습니다." once and reload the list so the user sees the table as it really is. Separately, "재검색" should start a fresh search and also clear the car-number find box. Tests should pin down both behaviours.

The existing tests for the car register cover lookup by number or owner in the loaded list. They do not cover a save against a row that no longer exists in Car. The firm register gets the same scenario in a parallel test, so the behaviour is meant to be shared across registers. The saving code for BtnESave2 probably needs a look. It has to notice that the update touched no row, report the "no registered data" message once, leave the database alone, and re-read GridCar instead of keeping the stale row.

For the test, I store two cars, open the window, and choose A-1. I delete A-1 through a separate query to stand in for another PC. Then I type a new owner into edBoss and click BtnESave2. I assert that exactly that one message text was shown, that A-1 does not come back (the save must not quietly re-insert it), and that the grid now has one row. The one-row count is what proves the list was read again. I also extend the find test: after the lookups, clicking BtnSearch should leave CarNoBox empty, because "재검색" means a full restart.